When a contact is opened in the contact entry form, the state (Bundesland) dropdown often comes up empty, even though the contact has a state stored. It should show the stored state, both at first display and whenever the list of states is reloaded. Separately, rows made only of short fixed-width inputs spread across the line and should stay left-aligned under the rows above them.

The state combo in `addressGroup` is filled by a `fill` lambda that runs once right away and again on `qrBuland`'s `rowsReset`. Today it saves the combo's current text, clears it, adds the names and looks the saved text up again. That only keeps whatever the combo already showed. When the contact's stored state was first pushed into the combo, the list was probably still empty, so nothing matched and the current text stayed blank. Re-finding a blank text leaves it blank. The state has to come from the record, not from the widget. So after repopulating (still under the `QSignalBlocker`), I ask the combo's binding to `refresh()`, which should reselect the field's current value. I still need to check that the refresh does not write back or mark the record as changed.

For the test, I set a contact's `Buland` to 'Hessen', reopen the contacts, locate it, and assert that `dbcBuland` shows "Hessen" when the dialog opens. In `line()`, if every part has a fixed width, nothing stretches and the layout spreads the widgets out. I add a trailing stretch only in that case, so rows that already have a stretching part stay as they are.